The check that refuses a mesh too large to analyse only counts the stiffness coordinate list, and compares it against the machine's total physical memory. A run can pass that check and still run out of memory partway through. The check should count everything a run sizes: the list, the per-element and per-unknown arrays, and the plate results or influence-surface rows. It should compare that against the memory actually available, so large models are refused cleanly before they start.

Right now stiffness_list_fits multiplies NELEM·9·n² entries by 16 bytes and compares the result with sysconf's _SC_PHYS_PAGES times the page size, treating 0 as "unknown, accept". That ignores the element arrays E and NI, and PZ, RES and the solver's copy of the load with its five work vectors. It also ignores the results or the adjoint rows. Total physical memory is the wrong yardstick anyway, because the process never gets all of it. I'll cut this function down to the 32-bit NNULL bound. I'll add run_bytes(NELEM, NNOS, n), returning a double so huge meshes can't overflow. It counts 16 bytes per list entry, 20 per element, and 8·8+1 per unknown (3·NNOS of them), with negative counts clamped to zero. The sysconf code and <unistd.h> go away.

The comparison against free memory belongs with the caller. The caller knows whether adjoint rows or plate results come on top, and it can subtract what the previous run still holds (the KTL, KTC, KTV, E, NI, PZ and RES capacities) through the platform's FitsInMemory. The header comment has to match the new split. A run that aborts on an exception should release its arrays. Tests should stub the available memory. A 20×20 plate whose list alone fits should be refused at 1.1 MiB and run at 1.25 MiB, and a surface with 120 adjoint rows should be refused where the plate runs.